When a page is emailed to a friend, a copy is saved in the sent folder under a name taken from the subject. A subject containing "/" or "../" either fails to save or points outside that folder, and the mail then goes without the page. The copy should always be written inside the sent folder under a name derived from the subject. The page should always go along. If the copy truly cannot be written, nothing should be sent.

The current email path probably uses the subject nearly verbatim as the copy's file name. A subject like "no/such/folder" names a folder that does not exist, and "../Last Search" names a file outside the sent folder. The existing behaviour is to drop the copy and the attachment while still sending the mail, which hides the problem from the user. I want one function, mail::sentCopyFileName, that turns any subject into a single file name component, plus a send path that relies on it.

The function should replace only what breaks a name and keep the rest of the subject readable. Every "/" becomes "-", and so does every control byte, including tab, CR, LF, DEL and NUL. Rejecting such subjects would lose the copy again, and percent-encoding would make names long and ugly. Backslash is kept, probably because it is not a separator on the target file system. A leading ".." is harmless once the slash after it is replaced, so "../Last Search" becomes "..-Last Search.html", and an empty subject gives ".html".

Length matters. The atomic writer creates a sibling with ".new-" and up to 7 digits, which is 12 more bytes, and the result must fit 255 bytes. The base is therefore cut at 238 bytes before ".html", and never in the middle of a UTF-8 character. A subject of 150 "é" (300 bytes) keeps 119 of them.

The send path must use this name for both the saved file and the attachment filename. A write failure, such as a missing sent folder, should show an error box, send nothing, and keep the window with its fields intact. Parameterised tests should pin each of these cases, including the 255-byte bound.